Exporting large invoice batches to Excel wastes time building the goods summary column. Every goods row of the flattened detail text is copied into a separate string before it is labelled and joined, and the same copying happens across the other sheet writers. The summary text and the headers written must stay exactly as they are now.

Right now CaptureInvoiceSheetWriter::GoodsSummary calls FlatRows on the "invoiceLists" field text. FlatRows returns a QStringList, so each row is copied out of the flat text. Each copy then goes to LabelGoodsRow, whose result lands in another list that is joined with ';'. LabelGoodsRow already works on a QStringView internally, so the copies buy nothing. I will keep the flat text alive in a local variable and walk views into it with FlatRowViews. LabelGoodsRow will take QStringView for the row and the separator. I will append to a single QString, putting ';' before every row except the first, which reproduces the join without building an intermediate list. A row that ends up empty, including ones after the last "&&", still gets its ';' just as join gives it. The flat QString must outlive the views, which is why it is a named local and not a temporary.

Separately, the repeated "if (!m_headerWritten) m_cells.Text(0, c, …)" is replaced by the base helper HeaderText, in both header spots here. A test should compare summaries for rows with and without a trailing '&', for empty rows, and for a single row.